The source tree does not match its formatter's output. Across the command-line parser, the batch entry point, the day runner, the premise-text helpers and the dialog tests, short `if`, `else` and `for` bodies sit on the same line as their condition. Some expressions are wrapped even though they fit the line width, and table literals are aligned by hand. Every time someone runs the formatter, unrelated reformatting lands in their change and hides the real edits. I want the whole tree brought in line with the formatter, with no change in behaviour, so later diffs stay small and readable.

In the argument parser, the `--seed` and `--threads` branches are currently one-liners. `if (whole_number<...>(...)) o.seed = seed;` is followed by an `else p.usage_errors.push_back(...)` on the next line. The formatter wants each body on its own indented line. The `--limiter` entry in `kPremiseOptions` is split across two lines, and the `known` expression is split across three, even though both fit within the column limit once rewrapped. The same patterns occur elsewhere: single-line `for` loops in `Totals::add` and `run`, the worker joins, the usage-error printing in `main`, and one-line helpers like `is_blank` and `is_digit`. Wrapping is also uneven in the seed and threads defaults and the `player.play` call.

I'd rather run the formatter over every file in one go than fix only the lines I happen to touch next. A partial pass would keep producing incidental churn later. The result is purely whitespace and line breaks. Every condition, message string, bound and branch stays exactly as it is: the `threads <= 1024` check, the `--seed needs a whole number:` text, and the chained ternary that picks between `per_day`, `spins` and `plot`. I need to watch tables that hold full-width Japanese characters, such as `kTwins` and `start_texts()`. There the formatter's column alignment may add an extra space after an entry like `"−"`. That is cosmetic and does not touch the literals themselves, but I should confirm no string contents change.

No behaviour changes, so no new test is needed. The existing parser, runner and dialog tests should build and pass unchanged, including the dialog test whose expected box-text vector gets rewrapped. It would help to have a formatter check in the build or CI that fails on drift, so the tree stays consistent. Whether such a check exists still needs a look.